When the program fails during start-up — while setting up its folders or while creating the main window — it reports the error only in a message box. A headless run, such as one on the offscreen platform, then blocks for ever on a box nobody can close, and nothing reaches the console or the logs. Start-up failures should go to the error stream, and a message box should appear only where a user can dismiss it. The program should also start under its own application class rather than a bare QApplication.

Today main builds a plain QApplication. Two try/catch blocks guard start-up: one around folder initialisation ending in core::InitSpecialFolders, and one around creating TfrmADR, which also deletes the splash. Both pass the exception text to platform::ShowMessage and return 1. A modal box under the offscreen platform has no one to close it, so a scripted or test run hangs with no trace of the cause. I'll move both catch blocks onto one small helper in an anonymous namespace. It always writes the text in the local 8-bit encoding with a newline to stderr using std::fprintf, so the message shows up in any run. It shows the box only when QGuiApplication::platformName() is not "offscreen", then returns 1. That keeps the exit code and the desktop behaviour the same. I'm checking the platform name rather than adding a separate switch, because offscreen is exactly the case where nobody can close the box.

At the same time I'm replacing QApplication with mainwindow::TApplication, which means including its header and probably dropping the QApplication and QToolTip includes from here. I should still check that QApplication's static calls and QGuiApplication still resolve through that header. The catch that deletes the splash still has to do so before calling the helper. A test should pin down that a failing offscreen start returns 1 at once and puts the error text on stderr.